This is a readability cleanup with no change in behaviour. In the frame conversion loop, the missing-ephemeris refusal is one overlong line that is hard to scan. In the observer-origin shift, locals are declared wider than needed, and one of them is assigned but never read. The code should be tidier while doing exactly the same.

In `RunConversion`, the `kNoEphemeris` check builds a `Refusal` from `EphemerisMessage(c.Ephemeris, f.Astro.SelectedEphemerisName())` and throws it, all on one line. I'll put the throw in a braced block and leave the condition and the message exactly as they are. The `kCalculationFailed` check is short, so I keep it on one line.

In `ShiftObserverOrigin`, `jd` and `deltaTSeconds` are declared for the whole function. Apart from its initial value, `jd` is only assigned inside the `kJpl2` branch and then copied into `a.CurrentJd`. `ComputeBodyPositions` takes `r.JdUt`, not `jd`. So I can drop `jd`, move `deltaTSeconds` into the branch, and assign the `PreciseTerrestrialTime` result straight to `a.CurrentJd`. `a.CurrentJd` is still reset to `r.JdUt` after the call, as before. Nothing else needs changing. Existing tests should pin down two things: the missing-ephemeris refusal text, and that the JPL path reaches `ComputeBodyPositions` with `a.CurrentJd` still holding the terrestrial-time value.